Sizing columns for large exports is slow. The width estimate for each cell is worked out character by character, and it repeats the same per-character computation for every cell. Column widths should come out exactly as they do now, just faster, so big exports don't stall.

Right now pixelTesto loops over every QChar of a cell's text and calls pixelCarattere for each one. It sums the results and scales the total by kFattoreGrassetto when the text is bold. Most characters in this data are in the first 256 code points, and their widths never change, so recomputing them for every character of every cell is wasted work. I'll build a 256-entry table once, in a function-local static initialised by a lambda, by calling pixelCarattere on each of those code points. The loop then indexes the table for code points below 256 and calls pixelCarattere for anything above.

I'm keeping pixelCarattere as the single source of truth rather than hand-writing a second width table, so the two can't drift apart. The table stores unsigned char, which assumes every width in that range fits in 0–255. That's probably true, but I should check pixelCarattere. The bound check compares against latino.size() exactly, so code point 255 uses the table and 256 falls through to pixelCarattere. A test should confirm that pixelTesto gives the same results as before for ASCII, accented Latin-1, characters above 255 and bold text.